When a search running on the opponent's time is silenced and the answer is then given without the silencing thread writing any info line of its own, a line from that search can still appear after "bestmove". That happens when the engine has no stored line to show, or when the answer is a declared win. The line has already passed its silence check and is only waiting to be written. "bestmove" must be the last line the engine prints for a move. Nothing from the silenced run may follow it, in any of these cases.

Today every monitor line goes through LineLock. It takes shownMutex and then reads both silences, the process's and the run's. If either is set, it writes nothing. The existing guarantee holds only when the silencing thread itself writes a line under that lock after setting the flag, because that write orders it against any line of the run. SearchPlayer::setSilent stores the flag under runningMutex_ and returns. "bestmove" takes only the output's own lock, never shownMutex. So a run's line that took shownMutex and saw "heard" just before the store, and was then switched out before writing, can still come out after "bestmove" when the answer writes no line of its own.

The fix is a static UsiMonitor::waitForHeardLines that merely takes and releases shownMutex. setSilent calls it after storing the flag. Any line that read the run as heard already holds the lock, so taking the lock waits it out. Any later line will see the flag. I call it outside runningMutex_, so that a search switched out while holding the lines' lock does not also block other threads' settings. I only call it when silencing, not when unsilencing. I prefer this to making "bestmove" take shownMutex, because the output lock is separate on purpose.

To test it, I need a second seam, `heard`, which runs in LineLock once the line is let through, with the lock held. I rename LockApproach to LinePoint to cover both seams. The test holds each kind of run line at `heard` and silences the run. It checks that "bestmove" is last, and it lets the held line go after a bound so that a hang cannot occur.